The crystal outcrop setup in makeCrystalOutcrops does not match the project's formatting style. The Outcrop struct's trailing comments use wider spacing than the rest of the code, and the outcrops table is wrapped three entries per row. An automatic formatter would change this code, so formatting checks flag it and unrelated edits pick up noisy reflow. I want the code to match what the formatter produces, with no change in behaviour.

Right now the Outcrop struct puts more than two spaces between each member and its trailing comment. The outcrops array in makeCrystalOutcrops is wrapped by hand at three initializers per line, with padding to line up columns. That layout does not match the configured formatter, which probably allows a longer line limit and aligns trailing comments with two spaces. Running the formatter would reflow this block. Any later edit that touches it would then drag in unrelated whitespace changes and make reviews harder to read.

The fix is whitespace only. I shorten the comment gap in the struct, and I reflow the table to four entries per row, column-aligned the way the formatter does it, with the last entry on its own line. I am not hand-tuning the layout, because the formatter's output is the only layout that stays stable. The values must not change: the same thirteen outcrops, in the same order, with identical x, z, crystal count and tallest. The comment above the table explains the 0.75 limit on tip height. It stays as it is, and so does the data it describes. The generated mesh should therefore be unchanged. No test needs new assertions. A formatting check passing with no further changes, plus an unchanged outcrop model, is enough. Other files in the same pass may need the same formatting treatment.